Three things in the address book read badly or go wrong. A search term the search cannot run, such as "Me[ier", gives no plain explanation of what is wrong, and the query it shows is not the one a person wrote. Texts that splice in the house's word for a guest assume a masculine word, so a house using "Bewohnerin" gets broken German. And a guest deleted at another workstation while the address book still shows it can still be handed to the booking window. Each case should instead give a clear, correct message, without losing what the user was looking at.

The customer search builds a Condition out of parts. It holds the SQL with "?" placeholders and the values for them, and each Like whose pattern has a plain start sits behind an index range produced by db::sqlLike. That is good for running the query and bad for showing it. If the pattern is one the search cannot run, the only text on hand to show is probably the parameterised form, which nobody wrote and nobody can read. The Name kind adds its first-name Like by calling db::sqlLike directly rather than through addLikes, so that part is outside whatever addLikes records.

I want the Condition to carry a second form of the same condition, the way a person reads it. That form has the values quoted in place through db::sqlText, no index ranges in front, and a list of every pattern used. addLikes fills both forms in step. For the first name I use addLikes as well, so its pattern is recorded and checked like the others. The birthday and namesake kinds get their shown text written out by hand, using DateToSQL and sqlText. Before the query runs, each recorded pattern can be checked. The first fault found is explained in German with an example: a "[" without its "]", or a range like "[z-a]" written backwards. The message ends with the readable SELECT. I keep this inside the search code and do not parse a database error afterwards, because the patterns are known there and the explanation can name the exact bracket. The duplicate filtering in addLikes, which compares case-folded keys, keeps the shown text free of repeats. The list has to keep what it showed, so a refused search must not clear the result model.

The tests should pin the full text for "Me[ier", including the title "Error in your search term", the exact SELECT with both the cust_lastname and cust_company Likes, and the ORDER BY. The list should still hold Meier afterwards. For "Schulz, *[z-a]", the message should start with the reversed-range explanation and contain the first-name Like '*[z-a]*'. Only two messages should appear in total, so there is no second dialog from a failed query.

For the guest word, the spliced texts currently assume "dieser Gast", "er", "einen neuen". I need the article and pronoun to follow TermPersonSingular. With "Bewohnerin" that gives "dieser Bewohnerin" in the tooltip, "Diese Bewohnerin … für sie" in the delete refusal, "eine neue Bewohnerin" and the title "Bewohnerin übernehmen" when passing with no entry, and "DIESE unnötig angelegte Bewohnerin" at the end of the namesake warning. How the gender is decided from the term still needs settling; the "-in" ending is probably enough for these houses. The booking count in the delete refusal must read "1 Buchung" in the singular. The table editor's refusals get the same treatment, counting the rows that refer in words ("1 Buchung verweist", "3 Rechnungen verweisen", "2 Bewohnerinnen"), so the wording stays consistent across both places.

For the guest deleted elsewhere, I put the check in the receiver: the booking window's take and the main window's AddMainAdress. I do not check only in the address book. The receiver is where the guest is actually taken, every sender goes through it, and a check in the book would still leave a gap before the receiver acts. The receiver shows the message titled "Gast übernehmen", naming the guest as "Hans Meier", and leaves tbBewohner empty and CurrentCustomerId not set to that guest.

The test deletes the guest through a second connection after ShowAdresse and then clicks the pass button. It expects the exact message, a loaded booking window, an empty guest field and a different current id.